Every settings dialog that reads or writes module records repeats the same ceremony. It starts a "Reading..." job, wraps an Answer callback, checks the status, shows the job failure and returns. The advanced dial-trims dialog is one of them. The boilerplate buries what each dialog actually does with the data and invites slips. I want each dialog to state only its success behaviour. Failure handling, and keeping the dialog open after a failed write, should stay exactly as it is today.

Today FormShow calls StartJob with a lambda that submits recordjobs::Read<blocks::TrimPotBlock> through Answer. BlockRead then takes a status, calls ShowJobFailure on nonzero and returns. ButtonOKClick uses StartWrite with recordjobs::Write and an Answer that asks WriteAnswered(status, buttonOK_) before it stores trimPotBlock_, sets ModalOK and closes. The status check and the failure report are the same in every form: O2, accel pump, trim pots, TPS. So they belong in shared read and write helpers on the base, which run the success callback only on status zero and otherwise report the failure themselves. Forms like TPS that add an extra error message need an optional failure callback. I don't want the per-form BlockRead to keep its status parameter and merely shorten the lambda, because that leaves the failure branch duplicated everywhere.

With the helpers, BlockRead loses its status argument and just copies the block into the edits. The OK handler passes buttonOK_, a success lambda capturing this and block, and the block itself. Semantics must hold. A failed write leaves the dialog open with the entered values, ModalOK stays false and trimPotBlock_ is unchanged. A failed read must not touch the edits. The header declaration of BlockRead has to change too. Tests should check that a nonzero status reports the failure without calling the success lambda, and that the button is handled as WriteAnswered handled it.